The node's status report over the control channel does not say whether peers on the Internet can reach this node behind a home router. I want the status to show how port mapping went: the method used, the router's external address, which ports are mapped, and whether the node is reachable from the Internet. That way a headless user can tell why uploads fail.

Today statusOf builds its JSON from the nick, sign-on state, file server, search and the ping method. It has nothing about the router. The node now owns a PortMapper that asks the router to forward the peer UDP port, the share port and the passive range. That mapper keeps a MappingState, so the status only needs to read node.portMapper().state() and report it. The headless runner already prints a reachability line built from the same fields. For the status I reuse the same helpers, MappingState::methodName, portsText and reachableText, so the two outputs agree. I also use the same "unknown" text when externalAddress is null. I keep the mapping's state as it is and do not work out reachability again here.

There are a few edge cases. Mapping may be off in settings, or it may never start because the file server is not listening. In either case the state is probably still the default, and each helper has to give readable text for an empty or unknown state. A test should check the status when no mapping was tried: the external address should read "unknown" and the other fields should hold whatever the helpers return for the default state. It should also check a status after a stateChanged that carries an address and mapped ports.